On machines with AVX2, encoding UTF-16 to UTF-8 already uses wide vector steps, but decoding UTF-8 to UTF-16 does not. Large inputs are cut into four parts whose steps are interleaved, yet each step still handles little at a time. Text that is mostly ASCII, or made of runs of two- and three-byte characters (Latin, Cyrillic, CJK), should decode much faster when AVX2 is available. Results must be identical to today's: the same rejection of malformed input, overlong forms and surrogates, and correct handling of four-byte characters.

Today DecodeInParts splits a large input at character starts into four parts. Each part writes to its own slice of the output, sized by the counting pass. While every part is ready, the loop calls DecodeWellFormed on each part in turn, so the four dependency chains overlap. If anything goes wrong, the decoder starts over in one stream. The AVX2 file has only the encoder and byte counter, so on AVX2 hardware decoding gets no wider steps. That gap is what I want to close.

I will add an AVX2 entry point that takes all the parts and steps them round-robin, keeping the interleaving that makes the four-part design pay off. I considered rewriting each part's step as one general decoder that classifies every byte and shuffles through lookup tables. That would be a lot of table machinery to get right. Instead, one step does three simple runs in order: up to 64 ASCII bytes, then, if a two-byte lead follows, up to 16 two-byte sequences, then, if a three-byte lead follows, up to 16 three-byte sequences. Each run writes its full width unconditionally and reports how many leading lanes were well formed. Validation is lane-local. In the two-byte run, the lead must match 110xxxxx and the trail 10xxxxxx, and the code point must exceed 0x7F, which rules out C0 and C1. In the three-byte run, the code point must exceed 0x7FF and must not fall in D800–DFFF. The three-byte run spreads four 3-byte groups into 32-bit lanes from each 16-byte half, then packs to 16 bits. Packing does not saturate because the values are below 0x10000, and a 64-bit permute fixes the per-half ordering. I think the AVX2 code is compiled in its own file with its own target flags, so the interface is a plain Utf8Part struct in the header, copied from and back into DecodePart.

The bounds need to be exact. A step reads at most 64, then 32, then 52 bytes beyond its start, so requiring 192 bytes ahead leaves margin. It writes at most 64 + 16 + 16 = 96 units, so 96 units of room per part keeps the unconditional stores inside that part's own slice. The readiness check runs over all parts before each round. As soon as one part falls short, the function returns -1, and the existing DecodeWellFormed loop and tail code finish as before.

A step returns false only when nothing moved: the next byte is a four-byte lead, a stray continuation byte, an overlong or surrogate, or a truncated sequence. In that case the function returns that part's index. The caller decodes exactly one character there with DecodeOne<true>. If that yields nullptr, DecodeInParts returns false, so the existing start-over in one stream still handles malformed input. Four-byte characters therefore always go through the scalar path, one per stop, which is fine for rare supplementary-plane text. Parts earlier in the round have already advanced, and that is harmless because every part is independent.

Besides the kernel, DecodeInParts needs the AVX2 dispatch under OCELO_X86_KERNELS, gated by ActiveKernelLevel() >= KernelLevel::kAvx2. The file's header comment should also say that AVX2 steps are wider for decoding too.

Tests should run the decoder at each kernel level and compare the results, so I am giving KernelLevel a PrintTo that names the level in failure messages. The inputs must be long enough to reach the four-part path. They should put the trouble cases at many offsets, including near the 64-, 16- and 16-lane run boundaries and near part boundaries: C0/C1 leads, E0 overlongs, ED A0 surrogates, four-byte characters, stray continuation bytes, and sequences truncated at a run's end. Output sized exactly to the count is also worth checking, to confirm the room rule holds.